A very large font Size or Height does not read back as itself. A size like 146851795 overflows when it is turned into pixels and comes back as some unrelated size. Heights and sizes should stop at a sane maximum however they are set. Values out of range read from files or property text should be refused and leave the font unchanged.

Today SetSize computes Value * PPI / 72.0 and casts the result of lround straight to int. An oversized point size, or a large PixelsPerInch, overflows, and the height lands somewhere arbitrary. SetHeight accepts any int, including INT_MIN, whose negation in GetSize is itself undefined. Assign scales Other->FHeight across resolutions with the same unchecked cast. I want a single bound, MaxHeight of 32767 pixels, and a private helper that takes the height as a double, clamps it to plus or minus MaxHeight, and rounds half away from zero like lround. SetSize, SetHeight and Assign all route through that helper. Because the clamp happens in double before any cast, no entry point can overflow. Clamping silently in the setters keeps code callers from failing, for example a printer font at 600 PPI given size 24575.

Streams and property text need a different answer: an absurd stored value should be refused, not quietly clamped. So the property builder gets a Range on the last-added property, with Height limited to plus or minus MaxHeight and Size to plus or minus MaxSize. MaxSize is MaxHeight * 72 / 96, the screen-resolution equivalent. The enforcement of MinValue and MaxValue in the reader probably still needs a check. Tests should cover several cases. Setting Size to 146851795 should give a Height of -32767 and a Size of 24575. INT_MIN for both Size and Height should clamp. INT_MAX for both PPI and size should not overflow. Streamed out-of-range values should throw and leave the size at 12. The extreme in-range values should round-trip through save and load.